The word "spec" names the value handed to `HistoryStore::Open` in several places: the store itself, the test fixture's `TestDatabase`, and the benchmark helper. That value is either a SQLite file path or a PostgreSQL URL, which is what users put in the "数据库" setting, and "spec" describes it poorly. Naming should be consistent and plain so readers see at once what the string holds.

In this benchmark file a helper called `Spec(name, dir)` returns the database string given to `store.Open`. If `LANSHU_BENCH_PG` is set and the benchmark name starts with "pg", it returns that environment value. Otherwise it returns a `.sqlite` path inside the temporary folder. `StorePage` and the `TwoRuns` constructor both call it. The test fixture's `TestDatabase` has a public `spec` member that holds the same kind of string, commented as what the "数据库" setting would hold, and `HistoryStore::Open` has a local `spec`.

I am renaming the helper here to `Address`, the test member to `address`, and the local in `Open` to `setting`, so one vague word stops covering a path, a URL and a setting at once. Behaviour does not change. The environment check, the "pg" prefix test and the file naming stay the same, so only the call sites in this file need updating. Alongside this I am doing small wording cleanups elsewhere, such as a loop variable and a comment. There is no new behaviour to test. What matters is that the benchmarks and the store tests still build, with every old reference gone, and that they pass as before on SQLite and, when configured, PostgreSQL.